When the radio disappears while a transfer is running, either because it was unplugged or because it rebooted into a new device, the connection still reports itself as connected. That is misleading, and the next write would treat the codeplug as partly in sync with a radio that may hold anything. The wanted behaviour is that losing the radio ends the connection and logs that the radio disconnected. The codeplug and its lists should stay in memory, with every region marked to be written again, so nothing is lost and the next radio gets a complete write.

The fault-injection test currently expects the same outcome for every fault. An identify ends disconnected, any other operation ends connected, and memory is expected to equal the snapshot taken before the operation. For the vanish and reboot faults this is wrong. The port is gone, or it now belongs to a different device, so keeping the connection misstates reality. Keeping the dirty set as it was would also let a later write skip regions that the new radio does not actually hold. I want the controller to treat a vanished port as the end of the connection. That covers a port that goes away while idle, which the new standalone connection test checks by waiting for the status to change. It also covers one that vanishes in the middle of an operation.

For vanish or reboot on a non-identify operation, the test should expect a disconnected status. The last log line should contain "Radio disconnected". The image should still be present exactly when it was present before. When there is an image, the dirty set should contain one entry per blob. The rest of the held state should be compared after dirty and dmrOnDevice are reset to their old values. dmrOnDevice describes the radio that went away, so it probably has to change too. Identify, and all the other faults, keep the existing expectations.